Under a window manager, the game's message boxes still offer minimise and maximise. The side windows already don't. Minimising a modal box is a trap: it waits for an answer, and it can take the game off the screen with it, so the player is left with nothing to click. A message box should offer only its close box. It should take the keyboard when it appears and again when it is clicked, so that Return answers it. The desktop test suite should cover this the way it covers the side windows.

The side windows are already named through nameWithoutMinimiseOrMaximise, and they call takeKeyboardForClick on a click so that Openbox gives them focus. The message boxes come from QtMessageBoxes::show, which builds a QMessageBox and calls exec() on it. That is a Qt dialog the code does not subclass, so there is no show or mousePressEvent override where the naming and the click handling could go. As a result the box keeps the manager's default actions, minimise included.

My plan is a helper in window_kind, keepWithoutMinimiseOrMaximise. It attaches an event-filter object that the dialog owns. On the dialog's Show event, which comes before it is mapped, the filter names the box and calls activateWindow. It also installs itself on the box's QWindow so it sees mouse presses, which it passes to takeKeyboardForClick with the event timestamp. The native window is tracked with a QPointer and re-filtered only when it changes, so a box that is shown more than once keeps working. Off X11 the helper does nothing, the same as the other two functions. An event filter is the right fit because it works on any QWidget without touching QMessageBox's own behaviour. QtMessageBoxes::show only needs one call before exec().

The test starts the game and clicks AUTO ON, which shows a notice the first time. It waits for the window titled "Tindaro" and then checks _NET_WM_ALLOWED_ACTIONS: close is present, and minimise and both maximise actions are absent. Next it waits for the box to be active, presses Return, and checks that the box goes away while the game keeps running. Every step polls, as in the rest of the suite. The header comment of the test file also needs updating so it mentions message boxes.